When I click "Add Outlook Layer", the window freezes while the app checks whether any calendar source can be read. That check can wait on a server, and there is no progress display and no way to cancel it. When no source works, the warning says "Outlook is not started", which is often wrong and does not tell me which source failed or why. I want the check to keep the window responsive, with progress and a Cancel button. Cancelling should add no layer. If nothing is readable, the warning should list each failed source with its reason, or say that no source is set up.

Today btnAddOutlookLayerClick calls IsOutlookRunning on the GUI thread. That call builds a TOutlookHost from the configured sources and asks the provider's SourcesAvailable whether the count is above zero. If it is not, it shows NotRunningText, a fixed message claiming Outlook is not started, then reloads the layer list. Any network wait inside SourcesAvailable blocks the window, and the failure reasons the provider collects in TOutlookMessages are thrown away.

The worker already runs import passes off the GUI thread and reports outcomes through passFinished, so I want the check to go through it too. I'll add a CheckSources request mode. In the pass runner it only calls SourcesAvailable, when the provider has it, and fills providerMissing, sourcesAvailable, failedSources and cancelled in the outcome. The controller shows the progress form, takes the Outlook import activity on the busy state, and sends the request through m_worker->Resume. A checkCompleted handler then either warns with the failed sources or adds the layer and starts its first import. The other route would be to make IsOutlookRunning asynchronous in place, but that only duplicates the thread, busy and progress handling the worker already has. IsOutlookRunning therefore goes away, and NotRunningText takes the list of failed sources. It lists each failure on its own line, and when the list is empty it says no source is set up.

Cancelling needs care. A check may be stuck in a server wait that cannot be interrupted, so for CheckSources the CancelPass method closes the progress display and gives the activity back right away. It sets m_cancelled so that the late answer is dropped and no layer is added. For an import pass it only sets m_cancelled and asks the worker to cancel. The Cancel control is a QToolButton that is created once in the status bar, and I expose it through cancelButton() so tests can click it. The click handler must also refuse to start while the worker is busy. If Resume fails, the progress and activity have to be released.

The tests need to cover two things. First, the no-readable-source warning names the ICS path together with the reason "the file does not exist", and no longer mentions Outlook not being started. Second, a slow provider shows that the check runs on a thread other than the GUI thread, that isChecking and the progress display are active, and that Cancel returns the window and adds no layer. The shared test helper now has to wait through both the check and the import that follows it, and take the last outcome.